The functions that expose natives to scripts, such as registerBulletPlayerApi and registerRuntimeResourceApi, repeat the receiver on every line. This is noisy and hard to scan. Each group should read as one chained registration on its table, in the same style as the camera, stage and brain API files. The natives, their names and their order must stay exactly the same.

Right now registerBulletPlayerApi calls player.registerFunction four times as separate statements, and registerRuntimeResourceApi does the same three times on system. The other registration helpers are moving to a chained form, where the first call is made on the table and each later one is continued with .registerFunction. Chaining only works if registerFunction returns the object it was called on, or a reference to it. I should confirm that in ScriptObject before relying on it, because the helpers take a const ScriptObject&, so the return type has to be usable from a const receiver.

This is a layout change only. Each chain keeps the same names bound to the same functions in the same order. Order could matter if a name were registered twice on one table, and in these two helpers it is not. The player and system groups stay as separate chains because they target different objects. registerBulletReportApi keeps its own body. No new test is needed. The existing script tests that call bulletAdd, systemDefineScoretip and the rest should keep passing unchanged, which shows every native is still reachable by its old name.